When something the clock's periodic tick calls raises an exception, such as a failed probe, a heap that runs out or a job that fails, the exception escapes the timer callback and ends the agent. The tick should log the failure and carry on, so that the next tick simply tries again.

ClockTick is a timer callback. It publishes ScreenSaverOn into gConfig for the display programs and then calls TickJobs. Nothing around those calls catches anything. An exception from the jobs, whether a thrown text, std::bad_alloc, or something the clock's time source raises, would unwind through a CALLBACK frame into the system's message dispatch, and that ends the agent. The engine window procedure is getting the same protection, through a catch-all that traces with TraceCaught. The clock should match it.

I wrap the whole body in catch (...) and call TraceCaught("ClockTick()"). A catch for const char* alone would still miss bad_alloc and runtime_error. There is no state to roll back, because the next tick simply runs again. I need the base/trace.h include. A test should make gOs.Monotonic throw a runtime_error, call ClockTick directly, and expect no throw plus a "ClockTick(): Unhandled Exception" trace.